When a child under a semi-transparent sibling is repainted, the sibling gets drawn again on top of the parent's old image, which already contains it. Each repaint makes the see-through sibling more opaque, so its colour drifts. Repeated repaints should leave the composed image exactly as it looked after the first full paint.

Today PaintWindow takes a partial path when the parent has no kStateRepaintWhole. It finds the first visible, overlapping, dirty child. It then walks the later siblings, repainting each one that is dirty or meets the growing box, onto the parent's existing surface. For opaque children that is fine. A child with non-zero transparency, though, is blended over pixels that already hold its own earlier image, so glass over the repainted solid compounds on every pass. Blending toward the glass colour would eventually reach pure 0x0000FF, so the test uses ASSERT_NE to check that the first-paint colour is not already that.

My fix is to decide before painting. I run the same walk without drawing, and if it would touch any see-through child I fall back to a whole repaint of the parent: frame, Paint, then every child. I could try to restore the background under just the glass, but a full pass is simpler and correct. The dirty marks have to be cleared before the children are examined, so a mark set in the meantime still triggers another pass. The test repaints the solid three times. It checks that the glass over the background and the glass over the solid both keep their first-paint colours.